The metadata tests say several things twice. One screenshot-name test checks folder names, tool names, software strings and dates in file names, and the table-driven test of every tool and platform convention checks the same ground. The PNG and JPEG image-facts tests are the same test written out twice, once per format. The duplication makes the suite longer to read and lets the two copies drift apart. I want each fact checked in one place, with no check lost: every folder name, software string and non-screenshot case still asserted, and both formats still read correctly.

Right now `FoldersToolsAndDatesInNames` and `EveryToolAndPlatformConvention` share the `ScreenshotNames` fixture and overlap. The older test asserts that "Screenshots", "SCREENSHOTS", "Снимки экрана" and "Captures d’écran" are screenshot folders and "Holidays" is not. It checks two screenshot file names and rejects "IMG_0001.JPG". It accepts "gnome-screenshot" as software and rejects "GIMP 2.10". It also expects eight tool-style names to give 1709644029, and "IMG_20240305_140709.jpg" to give no date. The table test, by its own comment, has one row per convention for a shot taken at 14:07:09 on 2024-03-05 local time. It already loops over a folder list, a list of look-alike non-screenshots (which includes "IMG_0001.JPG"), and a few software strings.

So most of the older test is repeated, but not all of it. Before I delete it I want to check that each of the eight dated names, and the two screenshot file names, have a row in the convention table. If any is missing, I give it a row rather than drop it. The assertions that exist only in the older test move into the table test. "SCREENSHOTS" and "Снимки экрана" join the folder loop; "Captures d’écran" is already there. The other unique checks become single expectations after the non-screenshot loop: "Holidays" rejected as a folder, "gnome-screenshot" accepted, "GIMP 2.10" rejected, and no date for the IMG_ name. I keep them as plain EXPECTs next to the existing Spectacle and xfce4 checks. Making new table rows for such one-off negatives would be more ceremony than they need.

The two image-facts tests, `PngHeaderTextsAndXmp` and `JpegExifWithOffsetUserCommentAndRating`, write a fixture, read it with `readImageFacts`, and assert the same six fields. I fold them into one test that writes both files into the same `ScratchDir` and loops over rows of name, width, height and capture time, using structured bindings over `std::tuple`. That needs `<tuple>` included. Both tuples deduce to the same element types (a C string and three ints), so the initializer list works. The expected dates differ for a reason. The PNG carries "2024-03-05T14:07:09Z" and gives 1709647629. The JPEG carries "2024:03:05 14:07:09" with "+01:00" and gives 1709644029. Keeping them as separate row values keeps that distinction visible, and a short comment above the test says what each format contributes.

One tradeoff: I join headerRead, markedScreenshot and favorite into a single EXPECT_TRUE. A failure then no longer says which flag was wrong, only which file. Streaming the name into every assertion keeps failures traceable, and the fields are cheap to split again if that ever matters. The plain-PNG check, default facts with headerRead still true, stays at the end of the merged test unchanged.

Alongside this, the other test files drop their local `entries` directory-listing helpers in favour of a shared `shotsieve::testing::namesIn`. I need to confirm that it sorts the same way, because equality against sorted vectors depends on it. `<unistd.h>` and the `resource_copy.h` include go where their only users go. The tests removed there were identifier stability, a missing root and the PATH_MAX depth case. I should check that each fact they pinned still has a home elsewhere before I let them go.

What the suite must still pin down: every folder name, dated file name and software string once, the nullopt for a camera-style name, and both formats' width, height, flags and zone-correct capture time. After the edit I run the metadata tests and compare assertion counts by eye to make sure nothing quietly went away.